The header of helpers for our two-byte text encoding only answers "how long is the character starting here", given a known start. Code that moves backward through a string, lands on an arbitrary byte offset, or compares characters has nothing to build on. So each caller either rescans from the start or treats bytes as characters, which splits two-byte characters and lets a trailing byte that looks like an ASCII letter match or change case. We want shared helpers for these tasks. They should look only at nearby bytes, stay correct for trailing bytes and a dangling lead byte at the end, and compare characters with optional ASCII-only case folding.

Right now the only helpers are IsLeadByte and CharLength. CharLength returns 2 when the byte at pos is in the lead range and another byte follows, and 1 otherwise, so a lead byte at the very end counts as a single character. That only works going forward from a position already known to be a character start. Nothing tells whether an arbitrary offset is a start, finds the previous character, or classifies a byte. I want those as small inline functions next to CharLength so every caller agrees on the rules.

Rescanning from offset 0 to decide if pos is a start would be quadratic in loops. I can avoid it because the trailing-byte range can overlap the lead range but a character can't start in the middle of another one. The byte just before a maximal run of lead-range bytes must end a character, so the run pairs up from its first byte. Position pos is then a start exactly when the run length is even. The end of the text always counts as a start, which also covers a lone lead byte at the end. PrevCharStart steps back two when pos-2 is a start and a full two-byte character begins there, and otherwise steps back one. ByteKind follows directly: not a start means 2, otherwise 1 or 0 by length. That puts a trailing lead byte at 0, matching CharLength.

For comparison I want ASCII-only predicates and case mapping, not the locale-dependent std::tolower, which can misfire on high bytes. SameChar requires equal lengths, compares two-byte characters exactly, and folds case only for single-byte characters. That way a trailing byte that happens to be in the ASCII letter range is never folded as part of a two-byte character. AsciiLower takes char, so for high bytes I need the unsigned char conversion to keep out-of-range values unchanged. They fail both range checks, so that works.

Callers that scan backward or fold case by hand probably should switch over, but I still need to check which ones. Tests should pin IsCharStart on an odd-length lead run, on a lead-range byte used as a trailing byte, and at the end after a dangling lead byte. They should also cover PrevCharStart at 1 and across mixed text, ByteKind for all three kinds, and SameChar ignoring case for ASCII but not inside a two-byte character.